The Diagnostics window always opens at a fixed 640 by 480. Its text box does not wrap lines, so longer diagnostic lines such as paths or version strings are cut off at the right edge. The user has to scroll sideways to read them or to check what they are about to copy. The window should open wide enough to show its longest line in full, but never wider than the screen can comfortably fit. It should still open at least as wide as it does now.

Right now TDiagnosticsForm builds the memo from DiagnosticsLines() joined with newlines, sets NoWrap, and calls resize(640, 480) whatever the content is. Because nothing wraps, any line wider than about 640 pixels minus the frame and scroll bar gets clipped. Nothing in the constructor looks at the text when it picks a size.

I'll keep the list of lines in a local variable instead of joining it inline, so I can measure each line with the memo's fontMetrics().horizontalAdvance(). The widest line alone isn't enough, because the viewport is narrower than the window. The chrome I add on top covers the layout's left and right contents margins, twice the memo's frameWidth(), twice the document's documentMargin(), the vertical scroll bar's sizeHint width, and a few pixels of slack so the last glyph doesn't touch the edge. I'm counting the scroll bar because the list will probably be tall enough to need one. Leaving it out would let it cover the end of the widest line.

I keep 640 as the floor so short content doesn't shrink the window, and the height stays at 480. I cap the width at nine tenths of the available geometry of screen(), and only when screen() returns something. Past that cap the horizontal scroll bar takes over, which is fine. Setting a minimum width on the memo would be the other route, but it would stop the user from making the window smaller, and plain resize() doesn't. A test should check that a long diagnostic line fits within the memo's viewport after the form opens, and that the width never goes above the screen cap.